Reading a server registry file is done several ways at once. Appending, rewriting, converting to UTF-8 and plain listing each repeat the shape check, the decode and the XML parse on their own. Some of them decode or parse the same bytes twice. The UTF-8 check throws away the text it has just decoded, and the value viewer keeps its own UTF-8 test. I want one way to read a registry file that gives its whole text, its encoding and its records, and one strict UTF-8 decode shared across the project. Behaviour and error messages should stay the same.

Today `decodeText` calls `files::isUtf8(bytes)`, which runs a `QStringDecoder` over the bytes, keeps only `hasError()` and discards the text. Then, on success, `decodeText` decodes again with `QString::fromUtf8`. The same check-and-discard happens one level up. `AppendServerEntry` runs `parseRegistryText` only to check that the file parses and to learn the encoding. `ConvertToUtf8` parses once to learn the encoding and then calls `decodeText` a second time to get the text it writes. `readForRewrite` builds the shape-check, decode and span-parse chain by hand a third time into the private `Parsed` struct. Each of these paths is small, but they can drift apart, and `readForRewrite` already has its own form of the condition chain.

For UTF-8, I'll replace the yes/no predicate with a function that returns `std::optional<QString>`. It gives the decoded text when the decoder reports no error and nothing otherwise. It takes `QByteArrayView`, so callers holding a `std::string_view` need not copy. Because the header no longer only covers CP949, I'll rename it to a general text codec header. The value viewer in `valuetext` has its own `isUtf8`, which round-trips through `fromUtf8`/`toUtf8` and compares. It can use the shared decode and then use the returned text directly. Its JSON branch still needs a `QByteArray` for `QJsonDocument::fromJson`, so it builds one from `shown`. The JSON-looking test moves to `QString` with `u'{'`/`u'['`. Whether the round-trip test and the strict decoder disagree on any edge input, such as a leading BOM, still needs a look. The viewer already trims `shown` back to a character boundary, so a cut-off sequence at the end should not trip the strict decode.

For the registry, I'll make the private `Parsed` a public struct holding text, encoding and spans. A single function will produce it from bytes: shape check first, then decode, then span parse, returning nullopt if any step fails. `parseRegistryText` becomes a thin wrapper that copies out the records and the encoding. `readForRewrite` reduces to calling it and throwing `unparsableError(path_)`. `AppendServerEntry` takes the encoding from the result. `ConvertToUtf8` goes through `readForRewrite` and writes `file.text.toUtf8()` only when the encoding is CP949. It keeps the whole text, not just the records. I could keep `parseRegistrySpans` public and let callers compose the steps, but that invites the same duplication. Callers should not be able to skip the shape check, so it moves into the anonymous namespace and the header declaration goes.

Behaviour should hold. `ConvertToUtf8` read with `readBytes(false)` before and still does through `readForRewrite`. An unparsable file throws the same error, and a UTF-8 file is still left untouched. Empty bytes decode as UTF-8 without error, the same as before, but the shape check runs first as it always did. A file that is not valid UTF-8 still falls back to `fromCp949`, and it only fails if that also fails.

Other callers of `isUtf8` or `Cp949.h` elsewhere in the project need to move to the new header and function. Anything that used `parseRegistrySpans` from outside this file probably needs the new whole-file function instead, and I'll check for that.

Tests should pin down the following:
- The strict decode returns the text for well-formed UTF-8, including an empty input, and nullopt for malformed bytes, not replacement characters.
- The registry reader reports UTF-8 for an ASCII file and CP949 for a Korean CP949 file, with the same spans as before.
- It returns nullopt for bytes neither codec takes, and for text of the wrong shape.
- Append keeps a CP949 file in CP949.
- `ConvertToUtf8` leaves a UTF-8 file's bytes unchanged, rewrites a CP949 file as UTF-8 keeping any non-record text, and throws on an unparsable file.
- In the viewer, invalid UTF-8 still shows as a hex dump.